When a read job analyses a stream, the header values it decodes (LPCM rate, word length and channels; AC-3 sample rate and so on) are only printed to the log and then lost. Other parts of the tool need those values per stream, so the job should keep them for each video and audio stream.

Today StreamTable keeps only per-stream first PTS values for video, audio and subtitles, plus the without-box report bits. The analysers, such as AnalyseLPCM and AnalyseAC3, turn header bytes straight into log lines, so nothing decoded survives once a stream is printed. The analysers are being split into a decode step and a print step, and the decoded result needs a home. I am adding one StreamHeader per stream next to the first PTS arrays, sized the same way: 2 for video and 16 for audio. Subtitles get none, since no subtitle header analyser is being split this way.

Keeping the arrays inside StreamTable means resetForReadJob has to clear them alongside the PTS arrays. Otherwise a stream missing from the next file would keep stale values, which would contradict the "last file's" comment. The analyser context needs headerEntry to hand out a slot by kind and number, returning none for out-of-range numbers. A test should confirm that a reset leaves every entry default and that a number past 1 for video or past 15 for audio gets no slot.